Three test suites each fill the work form by hand from the generator's options, and they disagree. Two of them always set "Original"/"Normal" even when the options ask for a rectificativa or an adicional/complementaria liquidation. Filling the form should be written once in the generator, so every test drives the same input that a clerk would type.

Today each test copies the same block of code. It sets codemp, nomemp, a CUIT formatted as XX-XXXXXXXX-X, t1 as "1", "1", month, year and numliq, the two type labels, and directorio as the folder with a trailing separator. The failure-report helper and the fixture hardcode "Original" and "Normal". The verification helper maps tipo_dj and tipo_liq. So any options with 'R' or 'A'/'C' give a form that does not match the folder the generator wrote. I'll add a function in the generator header, next to EmpleadorDe, that takes the options, the entry path and a FormularioCampos. That means the header must include base/FormularioCampos.h.

The function maps 'R' to Rectificativa and anything else to Original. It maps 'A' to Adicional, 'C' to Complementaria and anything else to Normal. Those defaults match what the hardcoded callers assumed. The CUIT slicing expects an 11-digit string, and I'll keep that as it is. I'll replace all three copies with the call. A test with a rectificativa or an adicional option would pin down the labels.